The reference charset and line-feed detector is harder to read than it should be. It spreads the line-feed decision over two separate tests, splits the escape and EUC-only bytes into branches of the line-feed test, and restates the Shift_JIS fallback at length. Since it probably serves as the yardstick for the real detector, it should be short enough to check by eye, with every verdict unchanged.

Today `reference_detect` decides the line feed in two places. A '\n' gives crlf or lf depending on whether `p1` was '\r'. A later, separate test turns any non-'\n' byte after a '\r' into cr. The escape byte 0x1B and the bytes 0xFD and 0xFE hang off the same if/else chain as the '\n' test. I want one condition for the line feed, "a '\n', or whatever follows a '\r'". A single conditional expression can then choose cr, crlf or lf. The charset bytes get their own test, where one expression chooses iso2022jp or euc_jp. No byte can be '\n' and 0x1B at once, so pulling them out of the else chain changes nothing.

The Shift_JIS fallback currently sets `charset_code = shift_jis` when ascii, euc and utf have all been ruled out. I want to assign `charset_fixed` straight from that condition. Inside the `!charset_fixed` block, a false result just leaves the flag false. This only holds if `charset_code` already carries shift_jis whenever nothing has fixed it. I still need to confirm that at the function's start, because it is the one place a verdict could quietly shift. The comparison against the real detector should keep passing without edits. If it can, it should also pin a lone '\r' before a non-'\n' byte, a "\r\n" pair, and input that rules out ascii, EUC and UTF-8 with no line feed.